Saving the inventory loses data. A frequency node that has no devices does not survive a save and reload. Records the tree cannot show, such as a device of a type this installation does not know or one with no node name, are dropped. Records from a newer installation are rewritten in this program's own encoding, and so are bytes it would not produce itself. The command-line tools currently refuse to rewrite such files at all. I want a save to keep every record in file order and write back unchanged, byte for byte, whatever the operator did not edit. Empty nodes must also persist.

Today Inventory holds only nodes_, devices_, their indexes and its listeners. The header comment says it plainly: a node has no record of its own and exists in the file only through its devices' node names. A node with no devices therefore has nothing to be saved as. Whatever the loader could not turn into a device is gone by the time a save runs. The command-line side copes by counting those records in recordsSkipped and calling RequireLosslessRewrite to refuse the save. That keeps the file safe, but it leaves the operator stuck.

My plan is a single ordered list of records, kept next to the device list and mirroring the file. Each entry is one of three kinds: a device of the list, a node-only record (a node name and no device name, which is how an empty node gets saved), or a record the tree does not show. Each entry can carry the bytes it was read from. I considered hanging the raw bytes on DeviceNode, or keeping a side list of skipped records. Neither handles records that have no device. The side list would also lose their position among the others, so the order would not survive a round trip.

While a record still has its as-read bytes, a save writes them verbatim. Any edit must clear them, or the save would write stale bytes. EditDevice clears them for that device. RenameNode is subtler, because the node name lives inside every device record under that node. It has to clear the node's own record and the record of each of its devices, so I collect those devices into a set and reset the matches. RemoveDevice drops the device's record. RemoveNode, which only succeeds on a node without devices, drops that node's records. Clear drops everything kept from a file. I still need to check that Clear also empties the trailing bytes.

Some edge cases. AddDevice can return null, and when it does no record is pushed, so AddDeviceAsRead only attaches bytes when a device came back. A file whose length is not a whole number of records ends in a short tail. I keep that tail as trailingBytes_ and write it last. A node created in the tree has no record until the save writes one for it, so the saver must emit node-only records for nodes not yet in the list. For large files I add ReserveRecords so the vector is not reallocated over and over during a read.

Other code has to follow. The file reader must call AddDeviceAsRead, KeepNodeRecord, KeepRecord and KeepTrailingBytes instead of skipping records. The writer must walk records() and write the as-read bytes or freshly encoded ones. RequireLosslessRewrite goes away, and recordsSkipped stays only as a count of what the tree does not show. Name encoding in DeviceRecord now goes through the RecordName helpers. That is one more reason to write untouched records back from their bytes rather than re-encode them.

Tests should cover the following. A file containing an unknown-type record, a record with no node name, a node-only record and a short tail must save back byte-identical when nothing is edited. Editing one device should re-encode only that record. Renaming a node should re-encode its node record and all its device records. Removing an empty node should drop its record. An empty node added in the tree should come back after save and reload. Clear should leave records() empty.